Opening or working with a very large text file (on the order of a million lines) is slow. Indexing the lines takes too long, and selecting everything with the keyboard shortcut freezes the list view. Both should stay responsive on huge inputs, and line breaks should still be handled as they are now.

Right now the TexteIndexe constructor visits every byte one at a time. It counts UTF-8 characters so it can find the longest line, and it folds CR, CRLF and LF into line starts. On large inputs this per-byte loop is the main cost. I plan to scan with memchr for '\n' and '\r' instead. I'll keep the position of the last LF found and only search again once I have passed it, so a run of lone CRs does not rescan to the same LF each time. I'll also reserve Debuts_ ahead of time using a count of '\n'. This means the longest line gets measured in bytes, not characters. That is only a starting width, since wider painted lines already enlarge it, so the comments in VueListe, TexteIndexe.h and the barreHorizontale test need to say "octets" now.

In keyPressEvent, SelectAll also calls CopierDansSelectionX11. Building the whole text just to fill the X11 selection would freeze the view on a million lines, so select-all will no longer do that. The tests should cover a CR at the very end of the text and consecutive lone CRs mixed with a CRLF, checking the line counts and the LF-normalised text.